The options screen asks for the user level on every frame, and each time the whole level file is found and read again. A very large or damaged file is read again and again, and nothing tells the player why the levels are empty. Results should be kept between calls, but a changed, removed or renamed file must still be seen at once. An oversized file should play as undefined levels and be reported once, not once per frame. Saving a level into a hand-edited file should also keep that file's own line endings instead of adding CRLF.

Today `TForm1::ChargeUserlevel` calls `LoadUserLevelFile(programFolder)` on every call, then `ReadUserLevel` on the result, and copies the cells in. Nothing is remembered between frames, and problems with the file are never printed. The options screen drives this once per frame, so a large file costs a full read per frame. A file that cannot be read leaves the board undefined with no word to the player. On the write side, `ApplyOne` in the profile code always ends a replaced or inserted line with `Crlf`. So in a file written by hand with plain `\n`, the touched lines come out with `\r\n` among `\n` lines. The current `HandEditedFileKeepsItsBytes` expectation records exactly that.

I want a small cache object held by the form. `ChargeUserlevel` asks it for level n in the folder and gets back whether a file exists, the parsed level, and a problem string that is set only when the problem is new. The form prints that string with a "reefwar: user levels not read:" prefix, so it goes out once and not per frame. Holding only the parsed file keyed on the path seems simpler, but the problem is telling when the file has changed. Size and modification time miss an in-place rewrite of the same length within one time-stamp tick. A tool that restores the modification time fools them as well. So the key takes the resolved name, inode, size, modification time and change time. The name is resolved again on every call, because another spelling can appear or the old one can be renamed away.

Even with those stamps, a write that lands in the same coarse tick as my read can leave all stamps equal to what I cached. So a result is only trusted when both stamps are older than the settle time, counted back from when the read started. I put that rule in a free function, `StampSettled(modified, changed, readStart, settle)`, so its bounds can be tested alone. It should hold only when each stamp is strictly less than readStart minus settle. A stamp exactly at that boundary, one in the same instant with settle 0, or one in the future is not settled, and the file is read again next time.

An oversized file should be refused before reading: the level plays as undefined, `UserLevelFilePresent` stays true, and the problem is reported once. The settings read at creation gets the same treatment. FormCreate loads the profile and prints its problem, and the write at close leaves a damaged file untouched. `ApplyOne` gets a line-end argument and reuses the end of the line it replaces, so hand-edited files keep their `\n`.

The `ProgramFolder` test compares `UserLevelPath()` against `UserLevelPath(folder)`. Probably that no longer says anything useful once the path depends on which spelling exists. I want it to check that, with no level file beside the test programs, the path is "Levels.vrl" in the executable's folder, and to skip when such a file does lie there.

Tests should pin down several things. A sparse 64 GiB file reads as undefined, and across three calls its path appears only once in stderr. A same-size in-place rewrite with the modification time put back is still seen. A rename that brings in another spelling is followed. The table of `StampSettled` cases covers the bounds. Then a random run with settle 0 writes, removes and appends under three spellings, with steps wider than the stamp granularity. After each step the cached result must equal a fresh `LoadUserLevelFile` and `ReadUserLevel` in existence, definedness, date and cells.